The answer cache evicts strictly by recency, so a burst of one-off lookups, such as a crawler or a batch job walking many distinct keys, pushes out answers that are requested again and again. After such a scan the hot answers have to be recomputed, even though they were the ones worth keeping. I want answers that have been requested again after they were stored to outlast a stream of single-use entries, while keeping the same byte capacity limit and the same find and put behaviour for callers.

Today AnswerCache keeps one list, order_. A hit in find splices the entry to the front. put removes any old entry for the key, then pops from the back of order_ until the new entry fits, and pushes the new entry at the front. Every new key therefore lands in the most-protected position, and N fresh keys whose total cost reaches capacity_ flush everything, however popular it was. The cause is that recency is the only signal. There is no notion of an entry having been reused.

I am splitting the list into a probation segment and a protected segment. New entries go to the front of probation_. The first hit in find marks the entry kept, adds its cost to protected_used_, and moves it to the front of protected_. A later hit only refreshes its spot in protected_. When protected_used_ goes over protected_capacity_, the oldest protected entries are not evicted. They are unmarked and moved to the front of probation_, so they get another chance. The demotion loop keeps at least one entry in protected_, so a single large entry cannot bounce straight out. Eviction in put takes the tail of probation_ first and touches protected_ only when probation_ is empty. The loop no longer needs an emptiness guard, because needed is already checked against capacity_: if both lists are empty, used_ is zero and the condition fails. I am moving the shared removal into a drop helper, which has to fix used_, protected_used_ when the entry is kept, the index, and the right list. Replacing an existing key therefore has to pick its segment from the kept flag. I chose this over simple frequency counters because it reuses the spliced-list structure already in place and keeps every operation constant time.

In the header, the entry needs a kept field and drop needs a declaration. order_ has to be replaced by the two lists and their counters. I still need to check where protected_capacity_ gets set, probably in the constructor as a share of capacity_. Tests should show that a scan of unique puts leaves a previously found key in the cache, that protected overflow demotes rather than evicts, that overwriting a protected key keeps the byte accounting right, and that capacity 0 still caches nothing.